When the console dialog starts with a startup configuration file that exists but is damaged, the log still says "Ustawienia odczytane z pliku" as though it was read, while the configuration stays empty. That misleads the user. A rejected file should not be logged as read. Once the window is visible, the user should get a message box saying "Niewłaściwy format pliku !".

Today StartupLoad calls ReadConfigFile and writes the "read from file" log line for any result other than ReadResult::NotOpened. That includes Rejected, so a damaged file gets the same log text as a good one. I'll switch on the three results. Accepted keeps the log line, NotOpened stays silent, and Rejected writes nothing to the log. StartupLoad probably runs before the dialog is on screen, so showing a box from there would have no visible parent, and a modal box there could block construction or tests. Instead I record a member flag, startupFileRejected_. I override showEvent, which the header also has to declare. It calls the base class first, then clears the flag so the box appears only once across repeated shows. It posts the box with a zero-delay QTimer::singleShot so the window finishes showing first.

The existing test expected the misleading log line and no boxes for "damaged". It should now expect an empty log and an empty image. After show(), it should wait until exactly one box with the exact text "Niewłaściwy format pliku !" appears. For the other rows it should wait briefly and confirm that no box appears.